The language test is split into four data rows, and a failing row names only itself and a bare true/false. I want one test that reports, for every list of UI languages at once, whether English or Chinese was chosen, so a failure shows the whole pattern of choices at a glance.

Right now languageFollowsTheUser has a companion languageFollowsTheUser_data with four rows: "C", zh-CN before en, de-DE before en-GB, and fr-FR alone. Each row fetches its list, builds a QTranslator and checks the bool from LoadTranslation against an expected "english" column. That works, but it spreads four tiny cases over a data table and column setup. I can drop the data function and loop over the same four lists inside the test. Each pass gets a fresh QTranslator, so nothing loaded in one case carries into the next. Each result maps to "en" when a translation loads and "zh" when it does not.

I then join the labels with spaces and compare once against "zh zh en zh". That single comparison states the rule in one line: the first language with a translation wins, and Chinese needs none. If one case goes wrong, QCOMPARE prints the full actual sequence next to the expected one. The four cases and their expected outcomes stay exactly as they are now.